Every test in the database-load suite opens by building the same sample database tables for itself. One test even names them differently, as a const `sample`, while the others use a mutable `set`. The repetition hides what each test actually changes before the tables are written, and a new test can easily start from something else by mistake. The suite should give every test a fresh copy of the sample tables, under one name, ready to edit. The settings tests have the same problem with the harness each of them creates, and should share their setup the same way.

Right now `DatabaseLoad` is only an alias for `DataTest`. Each test body therefore begins with its own call to `MakeSampleDatabases()`. Four tests store the result in a local `DatabaseSet set`. The missing-files test stores it in a `const DatabaseSet sample` and uses it throughout: it passes it to `WriteSet` inside the missing-file loop, reads the expected monster, item and skill counts from it, writes it again before the bad-count checks, fills the `sizes` array from it, and writes it once more on each bad-count iteration. The setup is the same in every test, but it is spelled two ways.

I plan to make `DatabaseLoad` a struct that derives from `DataTest` and holds a `DatabaseSet set` member, initialised from `MakeSampleDatabases()`. Then each test body can go straight to the edits it is about. googletest builds a new fixture object for every test, so each test still gets its own untouched copy. That matters because several tests change the tables before writing them: one clears a long bow's description, one puts out-of-range equipment ids on a role, and one cuts the role file short. A single static sample shared across tests would look simpler, but those edits would then leak from one test into the next. A helper function that returns the set would still leave the same line at the top of every test, so it would not solve the repetition.

The missing-files test has to switch from `sample` to `set`. It loses its const, but as far as I can tell it never writes to the tables. It only serialises them and reads their sizes, so using the mutable member does not change what it checks. Repeated `WriteSet(set)` calls in its loops still write the same bytes each time, because nothing in that test changes `set` in between.

One ordering detail needs care. The member is initialised during construction, after the `DataTest` base is constructed but before any `SetUp` runs. If `MakeSampleDatabases` relied on global game state that `DataTest` resets in `SetUp`, building it earlier could matter. It probably only builds plain records, but that still needs a look. I also need to confirm that the name `set` does not clash with anything in scope, such as a using-directive for the standard namespace.

The settings tests each start with `Harness h;` inside a plain `TEST`. I want to give them the same treatment: an anonymous-namespace `Settings` fixture holding a `Harness h`, with the tests turned into `TEST_F`. Each test then still runs in a harness of its own, and the bodies keep using `h` unchanged. The fixture has to be declared before the tests and inside the namespace that already holds the byte helpers.

This is a refactor, so the tests themselves are the check. Every assertion in the database-load and settings suites should behave exactly as before. The truncation test should still cut the role file inside record 3. The equipment-id test should still refuse ids equal to and above the count. The missing-files test should still expect its box and the previously loaded counts for each missing or refused file. If any expectation shifts, it most likely means the sample is now built at a different moment than before, and I would look at the initialisation order first.